The car, rowboat and megaphone cabinet icons redraw their moving parts from scratch on every animation frame. That means the waves, the exhaust puff and the stars, each with its wobbly sketched strokes. The bouncing and rocking bodies are reused as pictures, but they are resampled at a fresh transform each frame. This is wasted work for motion that simply repeats. I'd like these icons to animate from kept pictures the way the steady parts already do. They should look the same as now, apart from a phase that may be a small step off. Attachments such as sound arcs must still follow the body exactly.

At present `drawRigidPart` takes the motion as a finished `AffineTransform` and returns just the seed the part ends with. The car builds its bounce from `timeSeconds`, the boat builds its rock and heave the same way, and the megaphone builds its rocking. The picture keeper gets only the transform for this instant. It has no way of knowing that the transform repeats, so all it can do is resample one picture at a new place each frame. The waves, the exhaust puff and the stars bypass the keeper altogether. `wavePath` folds `timeSeconds` and a per-row speed into its sine, the puff and the stars take `std::fmod` of a time rate, and all of them go straight to `sketchStroke` or `fillAndSketch`.

The fix is to describe every repeating motion as a function of a phase in radians with period 2π, together with the current phase. The keeper can then render a turn of steps once and choose the nearest step each frame. For rigid parts I pass a small motion value that holds a lambda from phase to transform, plus the phase itself. The part now returns both the seed and the transform it was actually drawn with. I prefer that to recomputing the transform from time in the caller, because the drawn step may differ slightly from the true phase. The sound arcs and the boat's flag must use `carBody.motion` and `hull.motion` so they stay attached to the body and don't drift. The wheels have no motion, so they get a constant identity motion at phase zero.

The boat combines two rates. I express the heave as `sin(2·phase)` under the rock phase and add a `static_assert` that `heaveRate == 2.0f * rockRate`. That way, if someone later changes one rate without the other, the build fails instead of the motion silently breaking. The bounce uses `abs(sin)`, whose true period is π. That is still periodic over 2π, so it only costs some duplicate steps.

Parts that change shape go through a new stepped draw. The caller gives it a reach rectangle and a bound on how far any point moves per radian, so the keeper can size the steps. To make that possible, `wavePath` takes a phase, and I pull out its constants and a `waveBase` helper so the wave's reach can be computed from the same numbers. The wave offset is 4·sin, which moves a point by at most `waveHeight` per radian. The puff and the stars now take a phase in radians and recover their 0..1 fraction with `fmod(phase / 2π, 1)`. The stars keep their k/3 offset inside the phase. I derive the star's reach from its start and end positions through a shared `starAt` lambda and widen it by a margin that covers the point radius. The units-per-radian figures for the puff and the stars are estimates. They must stay at or above the real speed, or the steps will jump visibly.

The stepped draw takes the seeds the strokes would have taken, so the order of later seeds does not change. The local named `bell` in the megaphone becomes `swell`, because `bell` now names the drawn result.

Elsewhere, the header and `RigidPartPictures` change to carry the new motion value and the stepped parts, and the fallback without a keeper draws the motion at its exact phase. The silent-icon tests in another file need tighter per-cabinet reaches, since the puff and stars now leave the canvas by known amounts. A test should check that each icon drawn from kept steps matches the direct drawing within resampling tolerance. It should also check that a part gets a positive number of steps when resting, and that everything that moves stays inside its declared reach.